Every ROM record stores its MD5 as a full std::string that defaults to 32 zeros. This probably costs a lot of memory across large set lists. The MD5 should use a compact fixed-size form that still has an "unknown" state. Rendered listings and scan results must stay the same.

Today `RomRecord::md5` is a std::string that starts as `kNoMd5`. The folder scan passes it straight to `archive.ReadMemberMd5(rom.md5, Poll())`, and the ClrMamePro reader lowercases a 32-character value into it with `AssignLowerAscii`. I am replacing the member with a dedicated MD5 type from model/Md5Text.h. That type can be assigned from a string or string_view and gives its text back through `str()`. Because of this, the scan can no longer hand the member in as an output string. I could change `ReadMemberMd5` to write the new type, but that pulls the zip reader into the model. Instead I read into a local std::string and assign it only when it is non-empty. That way an empty or failed read leaves the MD5 unknown instead of blank. A Damaged result still sets `archiveError_`.

With this, `AssignLowerAscii` loses its only in-place use. I fold it back into `ToLowerAscii`, drop its declaration, and lowercase into a stack buffer in the reader. The renderer then needs `rom.md5.str()`. My tests should check three things. A scan with `createMd5` yields the same lowercase MD5 text as before. A damaged member flags the archive and leaves `HasMd5()` false. The rendered output does not change, and that includes uppercase MD5 values coming from DAT files.